Several test files each carry their own copy of a helper that reads a process's CPU time from /proc, and the copies have drifted. This one returns -1 for a vanished process while the others return 0. I want a single shared behaviour so CPU-usage checks agree across suites.

Today this file's CpuSeconds reads the whole /proc/<pid>/stat, skips past the last ')', walks the fields to 14 and 15 (utime, stime), and divides by the clock tick rate. It returns -1 when no ')' is found, which is what an unreadable file for a gone process produces. The other suites have near-identical copies that return 0 instead, and one reads only the first line. They differ only in small ways, so I'll put one inline version in the ts test-support header next to Child. It takes qint64, returns 0 when the process is gone, and stops at field 15. Each file then just pulls it in with a using declaration.

That header needs <iterator> for istreambuf_iterator. I should check that it also gets <sstream> and <unistd.h>. The behaviour change from -1 to 0 matters here: any assertion in this file that tests for a negative result, or relies on -1 meaning "gone", probably needs a look. Suites that passed int pids convert to qint64 without trouble. A test should pin down that a live busy child reports growing nonnegative seconds and a missing pid yields 0.